When an update's rename record cannot be followed, the "put back" choice is described as restoring the whole set from the latest backup. In practice, some databases are not in that backup, or still have their copies. The user needs to know which files putting back will leave untouched before choosing.

Today UpdateRenamesQuestion carries the folder, the reason the record cannot be followed, and the latest backup path. The PutBack comment promises "the set as before the update", which implies every database is restored. That is not accurate. Only the files whose copies took their names can get the backup's copies back. A file whose copy is still there is kept as it is, and so is one the backup never held. A chooser showing only the backup path cannot warn the user about these files.

I'll correct the PutBack comment to state this precisely. I'll also add a notInBackup string list to the question: the set's databases the backup lacks, relative to the folder with "/" between folders. A bare flag or count would not let the user see which files are affected, so a list is better. The code that builds the question still needs a look so it fills the list, and so do the choosers that present it. A test should check that a database missing from the backup appears in notInBackup and survives PutBack unchanged. When there is no backup, only Finish or Leave are offered, so the list probably matters little there.